When the user saves the printout as a PDF, the save dialog is still titled "Save the order list". That misleads them about what they are saving. The dialog title should name what is being saved: the order list, or the printout as a PDF.

Today the `chooseSaveFile` hook in `frmOutputHooks::real()` always passes the fixed title "Save the order list" to `QFileDialog::getSaveFileName`, whatever filter the caller hands in. The hook is probably reused for the PDF export, so that dialog shows the wrong title. The hook gets only the parent, the start path and the filter, so the filter is the one hint it has about what is being saved. I could add a title parameter to the hook. That would mean changing every caller and every test stub that fakes the hook, so I read the filter instead: when it starts with "PDF", the title becomes "Save the printout as PDF", and anything else keeps the order-list title.

The weak spot is that this depends on the PDF filter string really beginning with "PDF". I need to check the callers, because a filter like "Portable Document (*.pdf)" would quietly fall back to the old title. The check is case-sensitive, and no other filter should start with "PDF". Since the hook wraps a real dialog, a test can pin this down only by pulling the title choice out where it can be asserted, or by checking it by hand. The existing comment that the toolkit's dialog asks before it replaces an existing file still holds.